Every file operation in the word-list code reports its result in its own vocabulary. Opening gives one set of outcomes, reading the version or the records gives another, and other parts such as the known-words file and locking use their own. Callers have to remember which enum a call returns and translate between them, and "missing", "unreadable" and "damaged" mean slightly different things in each place. I want a single, shared way to report the result of any file operation, with a plain success check and a way to ask for a specific kind of failure, so callers handle files consistently.

Today `WordListReader::read_version` returns a `ReadStatus`. A token or a clean end counts as `kOk`, and an end gives an empty version. `Next::kTooLong` becomes `kDamaged`, and `Next::kError` falls through to `kError`. `load_records` uses the same mapping for both tokens of a record, and a last record cut short still gets an empty meaning. `WordListSource::open` returns whatever `OpenStatus` `disk.open_for_reading` fills in, and builds the reader only on `kOpened`. Each of these enums exists for one kind of operation, so the start-up code, the dictionary, import and the known command compare against different sets of constants between them.

I'll move all of them onto one status value that has a kind. A default-constructed value means success, which lets the success paths here return an empty brace. Callers test `ok()` or `is(kind)` and no longer switch over per-call enums. I prefer this to keeping the enums and adding conversion helpers, because those helpers would just move the translation into another place. The read error I now call `kError` becomes the unreadable kind, so that "could not read" means the same thing whether it happens at open or mid-file. Too-long tokens stay damaged. `Disk::open_for_reading` and `Disk::lock` have to take the new status pointer, and lock probably drops its separate error integer.

Every caller needs updating: `read_through`, `start_up`, `Dictionary::open`, `prepare_list` and `import_words`, the known command, and `WordListBatch::lock`. Nothing else should change behaviour. Tests should pin down the following:
- An empty file yields success and an empty version.
- An over-long token yields damaged, and a read failure yields unreadable, in both the version and the record paths.
- A failed record read still reports the `not_loaded` count gathered so far.
- Opening a missing list reports the missing kind and creates no reader.
- A successful open reports `ok()`.